When MIDI input arrives through the ALSA sequencer and the kernel's raw MIDI buffer for the source overflows, the dropped bytes vanish silently. A listener then gets a cut or merged message with nothing to say why. Receivers should be told, through the existing lost-data callback, that raw input overran below the sequencer, how many bytes were dropped and where. The report should come as soon as the overrun is noticed, including just before listening stops or moves to another source.

Today AlsaBackend::Receive disconnects any previous source, connects the new one and stores the read callback in m_read. OnWake drains sequencer events. Nothing looks at the raw MIDI layer under the sequencer, so an overrun there never shows up. These bytes are lost in the kernel before the sequencer decodes them, so they cannot be placed among the events. The only honest report is a lost notice that states the count and warns that a nearby message may be cut or joined.

I want a counter that starts when Receive connects to the source. That means the source's raw MIDI device is open for us, and earlier overruns are not charged to this listener. To find it I look up the client with snd_seq_get_any_client_info and take its card, passing -1 when the lookup fails. RawMidiOverruns and its Since method, which returns the bytes dropped since the last check and fills in a description of where, live elsewhere and still need a look. That includes how they handle a card of -1 and clients that are not hardware. SayRawOverruns reports only when the count is positive.

The check runs at the top of each OnWake, before events are drained. It also runs in Receive before the old connection is torn down, so overruns from the old source are reported to the old callback and not lost when m_read is replaced. Both places check m_read first. A test should simulate a growing overrun count and expect exactly one lost message per increase, none when the count stays the same, and a final report when the source is switched.